The "系统数据维护" (system data maintenance) entry in the main window's system menu does nothing today. Nothing handles it, and the day backup that other windows such as graduation rely on is never installed. Users need that command to open the maintenance window, and the daily backup should be in place from startup.

At startup, main builds the window and calls each area's register function inside the setup lambda: exams report cards and analysis, staff wages, and the student operations. Maintenance has no registration of its own. That is why the menu entry has no handler and nothing sets up the day backup that the graduation flow probably expects. The fix is to call sa::maintenance::registerMaintenanceOperations with the same window, state and prompt arguments as its siblings, and to include its header. This follows the pattern the other modules already use, rather than wiring the handler directly in main.

Registration happens inside the setup lambda, which main hands over before it calls controller.start. That way the day backup is installed and the handler exists before any user action or graduation request. The handler itself lives in the new maintenance files. It opens the dialog, returns early if loadRestorePoints fails, and reloads the current page after exec, because a restore can change what the page shows. It assumes the dispatcher has already checked the user's level, so that is probably worth verifying.

A test should pin down two things. First, that after startup the "系统数据维护" operation has a handler registered. Second, that the day backup is installed exactly once.